The INI fuzz harness builds write values by slicing a QString taken from the fuzz input. A slice can cut a UTF-16 surrogate pair in half, so the harness writes values that real callers never produce. That leads to false failures. Values should always be whole, valid text.

Right now the harness decodes the last 48 bytes into `tail`. For each of the four writes it takes `tail.mid(pick % 7 * 3, pick / 16 + i)` and uses that directly as the value. `mid` works in UTF-16 code units. So a start or end that falls inside a supplementary character leaves a lone high or low surrogate. After serialization and re-parsing, that cannot round-trip. The merged-versus-reparsed check then reports a mismatch, which is an artifact of the harness and not a parser or writer bug. Tellvane's real writes are whole text, and the fuzzer should only model that.

The least invasive fix is to keep the same slicing, so existing corpus inputs map to roughly the same cases. I then pass the slice through `toUtf8()` and `fromUtf8()`, which replaces any unpaired surrogate with the replacement character. Clamping the indices to pair boundaries is another option, but it adds logic and changes more behavior. A regression input whose slice splits an emoji should then run cleanly.